The "Clean IE Traces" toolbar button is named after Internet Explorer. Users today clean traces from other browsers too, so the caption is misleading. It should read "Clean browser traces", and the shell test that checks button captions should expect that text.

The shell test walks a table of toolbar button object names and expected captions. It finds each QToolButton by name and compares text() with the Latin-1 string. ToolButton47 is currently expected to show "Clean IE Traces". That caption ties the action to one browser. The window class is gaining a TracesController, reachable through Traces() and owned as a unique_ptr next to the other controllers, which probably means trace cleaning is moving beyond IE. I keep the object name ToolButton47, since other code probably looks the button up by that name. I change only the expected caption, and I use sentence case to match neighbours like "Clean temp files".

Elsewhere, the place that sets the button's text has to produce "Clean browser traces". I still need to check whether tooltips, menu entries or translations repeat the old wording. The test should pin down the exact new caption on ToolButton47, and the existing loop already confirms that the other buttons' captions are unchanged.